The program settings dialog handles its report checkboxes through a special case in which each forecast section box is wired to the other by hand. The dialog also owns its generated UI object through a raw pointer that it deletes itself. I want one uniform way to handle a report box click, with the pairing of the two forecast sections recorded in the same place as the box's settings key. I also want the UI object's lifetime managed automatically, the same way the other dialogs are being converted.

Right now the header declares chooseSection, which takes a key, the checked state, the other section's key and the other QCheckBox. Each caller has to pass the pairing for the dosage regimen and serum level forecast boxes explicitly. The reportBoxes table already maps each box member pointer to its settings key, so it is the better place to hold the pairing. I'll give ReportBox an optional otherSection member pointer, defaulting to nullptr. Only the two forecast section rows point at each other. A single reportBoxClicked(QCheckBox*, bool) then finds the box's entry, writes its key, and unticks the partner if there is one. A box that is in no entry should probably just do nothing.

Separately, the raw `Ui::ProgramSettingPage* ui` becomes a std::unique_ptr. That needs the `<memory>` include, and the destructor becomes defaulted in the source file, where Ui::ProgramSettingPage is a complete type. A test should tick each forecast section in turn and check that the other one unticks and that both keys are stored.